Remote check-ins can arrive many at once, but today the net log only takes check-ins from elsewhere one call sign at a time. A burst can end up partly logged, and each unknown station is handled separately. A batch of call signs should be logged as a whole: either every check-in is logged or none is. Each entry should be filled from its master record, as Add Record does. Optionally, stations not yet in the master database should be added to it, without touching the record Update Call is working on.

Right now `CheckInEntry` has `addRecord`, which logs a single form. It fills the form from the master record, inserts through `insertCheckIn`, stores traffic, and clears the form. A burst of remote call signs would have to go through that path once per station. I want a batch entry point instead. It opens one transaction on `m_netLog`, takes one log time for every row, and upper-cases and trims each call sign, skipping blanks. It fills in name, location and state from `m_master` the same way Add Record does, where a failed look-up counts as finding nothing. On the first failed insert it rolls back. If the commit fails, it rolls back, clears the list of logged call signs, and reports which call signs and which log path were involved.

Unknown stations get de-duplicated and are only added to the master database after the commit succeeds. They go in one bulk transaction of their own, unless someone else already has a bulk open, in which case they are added one at a time. A failure there must not undo the check-ins, so I report it separately in an outcome struct. The caller, probably NetWindow, and the remote window need to switch over to this. Tests should cover: all-or-nothing logging, upper-casing, duplicate unknown stations counted once, and a master failure leaving the logged check-ins in place.